When a block is dense with note events and each note has a different velocity, the voice keeps leaving its cheap "held settings" path. A new velocity makes the settings look different from the held ones, so the rest of the chunk drops to per-frame settings even though nothing the user changed has moved. Each short run between events also pays to compare every held value. Notes that differ only in velocity should keep the held path, and the output should stay the same: the envelope times velocity times gain, with tremolo.

Today the control stage treats the velocity factor as one of the held settings. In `holdSettings` I work it out with `velocityFactor(e, s)` and compare it to `b.velocityFactor`, together with tremolo depth, gain and every mix term. Any difference at `base > 0` calls `settingsPerFrame`. That moves the chunk onto the per-frame arrays, and `spreadHeld` fills them for every later run. A different velocity on each new note is the normal case, so a run of notes breaks held settings again and again, though the parameters themselves have settled. The output stage then multiplies by `velocityAt(f)` from either `b.velocityFactor` or `frameVelocityFactor`.

The velocity and the envelope always change together. A new note retriggers the envelope on the same frame it sets the velocity. So I can fold the factor into the per-frame `envelope` buffer, which is already recorded for every frame. In `modulateMoving` the recorded value becomes `envelope.advance() * velocityFactor(e, s)`. `envelopeOverRun` gets the factor as a parameter and scales what it writes in the retrigger fade, in the constant fill and in the clamped loop. `e.envLevel` must stay the raw level, so in the clamped loop I keep `level` unscaled and write `level * velocity` separately. After that the velocity drops out of `StageBuffers`, `recordSettings`, `spreadHeld` and `closeChunk`'s padding. In the output templates `HeldGains` and `FrameGains` lose `velocityAt`, and the product loses a multiply.

With velocity out, what remains in `holdSettings` is a check on whether the derived settings changed. Comparing each double per run costs something on every short run. It also asks the wrong question, because only a derivation can change them. I could keep the value comparison minus velocity, but a counter is cheaper. I add a count to `VoiceCache` that `deriveSettings` bumps and that starts at 0 in `initToneEngine`, and a `heldVersion` in `StageBuffers`. A match at `base > 0` without `settingsMove` returns at once. Otherwise I record the version with the values. The cost is that a derivation which happens to give the same values now goes per-frame. That is still correct, and it only follows a real parameter change. A `uint32_t` wrap that lands exactly on the held version is far-fetched, but I note it.

Short runs between close events are now common, so `fillRun` stores the first pair before its loop, which starts at 2. A run of one or two frames then needs no loop at all. This relies on the existing promise that the arrays have room past any run. I still need to check that nobody calls it with n of 0 where the two slots past `a` hold live data. `envelopeOverRun` guards with `f < frames`. `spreadHeld` would get 0 only if `from == to`, and I should check whether that can happen.

Elsewhere, the comment on the stage buffers should say that `envelope` carries the velocity and why. The output stage's header comment needs the same. I should also check that nothing else reads `b.envelope` expecting the bare level, such as metering or a state query. Any such reader would now see it scaled.

Tests should check that a chunk of notes with differing velocities and unchanged parameters stays on held settings. They should check that the rendered samples match envelope × velocity × gain, with and without tremolo. A parameter change mid-chunk must still switch to per-frame values from that frame on. Release after note-off should fade from the scaled level, not jump. Runs of one and two frames between events should produce the right values.